Today every log-taking call in the addon status, install, manifest and client-update paths is given a bare log callback, and the download token has to be passed along separately. Each message then gets that token masked by hand. Any call site that forgets the token can leak it into the output. I want one reporting object that carries the masking with it, so the status check and its neighbours cannot forget it.

Right now cmd_addon_status takes a LogFn and passes it to fetch_addon_manifest. When that fetch throws CompanionError, it calls _emit with the "addons.remote_check_skipped" message and _download_token(settings) so the token gets masked. Every caller has to thread the token by hand in the same way. The sweep and overlay helpers even took it as an extra string parameter. The reporter type these functions are moving to can produce a masked view with hiding(token). I switch cmd_addon_status to take const Reporter&, defaulting to {} in the header, and forward it to fetch_addon_manifest. The skip line goes through report.hiding(_download_token(settings)).line(...). I use the reporter and not a wrapper lambda around LogFn so that masking is tied to the sink itself.

The header comment still says manifest trouble is only logged, and that stays true. With a default-constructed Reporter there is no sink, so the line should probably just vanish, as an empty LogFn did. That needs a check. Callers of cmd_addon_status that pass lambdas need updating. A test should force the manifest fetch to fail with a token set. It should check that the skipped line is emitted without the raw token and that the rows still come from _addon_status_rows with an empty manifest.